An update can be accepted or rejected for the wrong reasons in two places. If ver.txt is too short to hold a name line for every unit the module declares, the home window gets the built-in default for those units, which is not a real name. The check still passes whenever that default is non-empty. Separately, when a unit's question file and its step file arrive in the same update, the question file is judged against the step file already on disk, which is about to be replaced. Both checks should judge what will actually be installed.

The validator for the version file walks units up to std::min(units(), kUnitNameCount) and refuses only when ver->unitNames for a unit is empty. Those names are the file's lines laid over the defaults, the way readInfo lays them. So a unit whose line is missing from the file keeps a default, and an empty test cannot tell that default apart from a name the file really gives. A file cut short before the unit names can pass, and the home window then shows a placeholder as a unit's name.

The simplest fix that matches what the rule means is to ask whether the file has the line at all. Unit 0's name is on a fixed line of ver.txt, counted from 0, and unit n is that many lines further down. I want that position as a named constant beside kUnitNameCount, not a bare 4 in this file. The decoder already has kFirstUnitNameEntry = 5 and maps line n to entry n. Defining that entry constant as the line constant plus one keeps the two from drifting apart, and its value stays 5. The refusal becomes "lines.size() <= kFirstUnitNameLine + unit, or the name is empty." The empty test stays because a line that is present but blank is still no name. The message text "no name for unit %1 of %2" stays as it is.

The second problem is in applyList. The question-file check gets its step bytes from a callback that always reads the step file on disk for wholeUnit + unit. That file is only the right reference if this update leaves it alone. The plan loop already collects stepsComing, the units whose step file this update fetches, and later code uses it. If the step file is coming, the question list should be judged when that step file arrives. The held-list logic after a StepFile fetch already covers that case: it writes the held list or leaves it. So the callback should return nothing for those units, and the setFilesHeld path then runs with an empty step body through steps.value_or.

The callback captures stepsComing by reference. The set is declared after the callbacks are built, so I have to declare it earlier, next to heldLists, and remove the later declaration. The set is filled during planning, before any check calls the callback. I need to confirm that order still holds: the Installed value and its callbacks are built first, and the plan fills the set before anything is checked. The lambda also needs an explicit std::optional<QByteArray> return type, because one branch returns std::nullopt and the other returns what bytesOf gives.

Edge cases: a module with more units than kUnitNameCount only checks the first kUnitNameCount names, as before. A file whose lines reach exactly the last needed name passes. One line fewer is refused for the last unit. A unit with a question file but no step file in the update is still judged against the step file on disk.

Tests should cover three things. A ver.txt ending before some declared unit's name line must be refused, even when the default names are non-empty. A complete file with a blank name line must still be refused. An update carrying both a unit's question file and its step file must not refuse the question file because the old step file disagrees with it. A question-only update must still be checked against the installed step file.